The analysis window remembers its size, last tab and K for the run of the program, but that memory is a hidden process-wide static. Every window in the process shares it, nothing can reset it, and tests that resize the window or change K leak into each other. The remembered state should belong to whoever opens the window, so the dialog's next window opens as the last one was left while a different owner starts from the defaults. K should be carried over along with size and tab. Failed runs should also be told apart from cancelled ones.

Today the window reads and writes a `Session` reached through `ThisRun()`, a function-local static in an anonymous namespace. The constructor seeds the spin box, the tab widget and the initial size from it. The tab-change, K-change and resize handlers and `Open` write back to it. The state does persist across windows, but only by being global. A second dialog, or a test fixture that builds a fresh window, cannot get clean defaults. The test about size and tab passes whatever touched the static first, because it writes both itself before reading them back.

The obvious alternative is a reset hook on the static. That keeps the global and just adds a way to poke it. I would rather hand the window a reference to a small plain struct holding size, top and tab, with the same defaults of 1100×760, K 1 and tab 0. The dialog owns that struct, and the constructor takes it next to `WindowServices`, with the same rule that it must outlive the window. `CPendulaDlg::OpenAnalysis` then passes its own member when it creates the window. Every place that touched `ThisRun()` swaps to `m_session` one for one, so behaviour for a single dialog stays the same. The header comment should now say K lives there too.

While I'm in this file, the analysis plumbing it depends on is moving to shared code the command line also uses. The cache and inputs headers move under commands/. The per-variant `std::get_if` chain in `CurrentJson` is duplicated logic. A single shared report function taking the result and K keeps the window's JSON identical to the command line's. The header line should show the FFT placement that actually ran, by going through the shared setting conversion rather than printing `m_inputs.fft` raw. Under NONE the run uses the head whatever was picked. The dialog likewise normalises the placement through a shared helper instead of its own `if`.

The finish handler currently infers the outcome. A non-null result means done, a non-empty message means failure, and otherwise it was cancelled. That is fragile, because a failure with an empty message would read as a cancel. The job's outcome probably should carry an explicit end kind. Done stores in the cache and shows. Cancelled keeps the existing Japanese cancel text. Anything else shows a reason derived from the outcome, and that wording should come from the shared messages code, not this file.

To make failures testable, the window holds an injectable compute function and passes it to each `AnalysisJob`. An empty one means the normal computation. `StopJob` still cancels, disconnects and calls `deleteLater`. Its comment claims the job's destructor joins the worker, which I expect will no longer hold once the job changes alongside this. The worker just stops at its next step and nothing waits, and I need to check that in the job's code.

The test should open a window, resize it to 1200×900, set K to 3 on the Randomness tab and destroy it. It then builds a new window on the same session and expects that size, that tab and K 3. A second window on a fresh session should come up at the default size on the Detail tab. That proves the state belongs to the owner and not to the process. Separate tests can then inject a failing compute and check the status text differs from the cancel message.